When a new user's folder is set up from an installation that keeps its files read-only, the copies they get (the default tape template and the settings file) come out read-only too. The user then can't save their own settings or change the template. The copies should always be writable by the user, however the shipped files are protected.

Right now copyWhole copies the shipped file to a ".new" partial with fs::copy_file and renames it into place. copy_file carries the source's permission bits over, so a read-only Talvex.ini or !Default.kwt in the installation gives a read-only copy in the user's config or tape folder. The fix I want is to add owner_write to the partial after copying and before the rename, using perm_options::add. That keeps whatever read bits the copy already has and only makes it writable by its owner. I won't touch the shipped originals, and I won't set a fixed mask, because that would throw away group and others bits. A failure to set permissions should count like any other failure: the partial gets removed and the error is reported.

In the existing UserFolderTest case, I'll make the three shipped files read-only (owner, group and others read only) before the first start. Then I'll check that the copied !Default.kwt and config Talvex.ini have owner_write. The existing assertions must keep passing on these read-only sources: the content checks, that the shipped ini is unchanged, and that a user's own files are kept. Removing the read-only files at teardown probably still needs a look.